The panel and form events in our Qt wrapper each hold a single handler, so a second piece of code that wants to react (draw its own overlay on a panel, follow the pointer, take dropped files) silently replaces whoever set it first. The nine-point markers and any other overlay cannot share a panel. Each of these events should accept any number of listeners, all called, with files accepted on drop only while at least one listens. Button captions should also take an already-translated Qt string, so menus and buttons can be localised.

Today TForm::OnDropFiles, TImage::OnMouseMove, OnMouseLeave and OnPaintOver are plain std::function members. Callers assign them, and the .cpp tests them with operator bool before dispatching. Assignment is the problem: PanelMenus sets OnPaintOver on each panel to draw the markers, so anything else that wants to paint over a panel has to either overwrite that or chain it by hand. I want these to be multicast events from a small event type in platform/Event.h, with Add for listeners, a call operator that runs them all, and Empty for "nobody listens". That keeps the bookkeeping in one place instead of every feature keeping its own vector of callbacks or wrapping the previous handler. It also lets me drop the TDropFilesEvent and TMouseMoveEvent aliases, since the event's parameter list now says the same thing.

The call sites change with it. paintEvent can call OnPaintOver unconditionally, probably a no-op when empty. mouseMoveEvent and leaveEvent check Empty before going through Application->Dispatch. leaveEvent can no longer hand the member straight to Dispatch, so it wraps it in a lambda. The drop logic has to keep its meaning: dragEnterEvent and dropEvent accept only when OnDropFiles is not empty and local files exist. The deferred dispatch after the drop no longer re-checks. Invoking an empty event should then just do nothing, and I should confirm that it does. PanelMenus moves to OnPaintOver.Add.

Separately, TButton's caption becomes const QString&, so callers can pass QCoreApplication::translate results. Plain string literals probably still convert implicitly, but I need to look for builds that forbid that cast. TEdit::Text() goes, and its remaining callers need a look. Tests should pin down that two listeners both run, that Empty drives drop acceptance, and that an empty event invoked does nothing.